The daemon's metrics show what it decodes, but not how many messages from PHP processes it takes in and answers at once, how many of those it later drops because recording fell too far behind, or how many bytes are still waiting for the recorder. Operators need these figures to see when recording lags intake and messages are lost silently. The backlog figure should be current at each scrape.

Right now Metrics registers counters for received message types, job events, drops reported by processes and capped events, and render() only serializes the registry. The daemon now answers each message as soon as it takes it in and records it later, and the PHP side keeps several messages in flight. That leaves nothing to show whether the recorder keeps up. The intake already exposes dropped(), but no queuedBytes() figure yet, and the metrics do not reflect them. I'll add a plain counter for accepted messages and another for those the intake did not keep, both driven by one call, accepted(kept), made on the daemon thread when the intake reports whether it kept the message. Folding both counts into one call keeps them consistent.

For the queued bytes I'd rather not push a gauge update on every message from the intake's thread. Instead, render() reads a callback set through setIntakeBacklog and sets the gauge just before serializing. When no callback is set, the gauge stays at its default. A test should check that the accepted count includes dropped messages (three accepted, one dropped), and that the gauge changes between two scrapes when the backlog changes, which proves it is read at each scrape.